The history query dialog, its curve page and the text/summary export code reach the database through the global Db() accessor instead of a session handed to them. The database session should be passed in explicitly, so the dependency is visible and tests can supply their own session. The fault-injection test helper that opens dialogs must keep working once a dialog's constructor needs the session.

Today CHistoryCurvePage::DrawCurves checks Db().connected, escapes with Db().Escape and streams rows through Db().SelectEach. SummariseQuery and the CSV writer work the same way, and RunTextExport just forwards to them. I plan to give CHistoryQueryDlg a DbSession& in its constructor and store it. The dialog hands it to CHistoryCurvePage, which keeps db_, and to QueryHistoryIntoRows. SummariseQuery, WriteHistoryCsv and RunTextExport each take a DbSession& as their first parameter. Every caller of these has to be updated, and the definition of WriteHistoryCsv probably needs the same rewrite.

In the DbFaults fixture, InDialog<Dialog> builds the dialog with make_unique<Dialog>(parent). That will no longer compile for CHistoryQueryDlg. Some other dialogs run through the fixture probably still take only a parent. So I'll branch with if constexpr on std::is_constructible_v<Dialog, DbSession&, QWidget*>: pass the fixture's Db() when the dialog accepts a session, and fall back to parent-only otherwise. That means including type_traits. I'm also moving the stray algorithm include into sorted order. The existing fault tests should still drive the dialogs against the faulty session they set up.